When the data directory is full or read-only at a disconnect, the ended connection's record stays in memory, and the user is never told. If the program then quits, that record can be lost, or only an older save of it survives. Also, two connections of the same name and user that begin in the same second can be merged into one log record. The user should be warned, records should be written at quit, and each connection should stay its own record.

Today offlineTransition appends the final file line to m_unwritten, calls saveRunningRecord and writeUnwritten, and ignores both results. If neither the log nor the side files can be written, the record lives only in memory and nobody knows. quit() goes straight to the metering check, so when the disk has room again before quitting, the unwritten records are not retried there. The running-record file may then hold only an earlier save of the connection. De-duplication also keys only on begin, connection and user, so two connections started in the same second look like one. The fix for that is a random 64-bit m_connectionId, drawn from QRandomGenerator::system() in onlineTransition. It is prefixed to every line put into m_unwritten and into the running record via withConnectionId. The append code, which I also change, uses these ids together with its journal. I keep the old begin, connection and user matching only for lines that carry no id.

In offlineTransition I keep the result of saveRunningRecord. If writeUnwritten also fails, I emit heldInMemoryOnly. Form1 shows that on the status bar and shows the message box only once. quit() calls writeUnwritten first, before the isMetering check, so it runs even when offline. Tests should check four things: the signal fires once when nothing can be written, a quit after the disk recovers logs the full record and removes the running-record file, two connections in one second become two records, and the kill-at-each-step cases still log each record exactly once.